Reading a record field currently does four separate bounds-checked byte reads. This is slow on the hot path of the fuzzer and of the whole-file compare. A field that runs past the end of the content should still fail with a clear out-of-range error, but the read itself should be a single fast step.

Today int32At assembles the little-endian value from four content.at() calls. Each call checks its own bound, and if the field overruns the buffer the exception message says nothing about record fields. The compare code calls this for every mission field of every slot in both the before and after buffers. The fuzzer now also runs saves through the same paths, so those checks add up. I want one bounds check up front, then plain pointer reads through content.data(). If the check fails I throw std::out_of_range with a message that says a record field lies beyond the end of the file, which is why stdexcept is needed.

The check has to avoid overflow. Writing offset + 4 > size could wrap for a huge offset. Instead I test offset > size first, then size - offset < 4, which also rejects an offset exactly at size. The byte order and the final signed cast stay as they are. A test should pin down two things: a field ending exactly at the last byte still reads, and one byte short throws out_of_range.